Drawing and updating a long particle list stalls on memory. Each particle is a separate heap object, so the per-item loop waits on a cache miss for almost every item. Lists should be able to request each item's memory early so a pass over many particles runs faster.

Today ForEach bumps passes_, walks items_ by index, and calls f on every item whose Field points back to this owner. Each item lives in its own allocation, so nothing brings the next item into cache before f touches it. I'll add a second ForEach overload that also takes an `ahead` callable. At index i it calls `ahead` on the item kAhead places further on (4), guarded by `i + kAhead < items_.size()`. Near the end of the list this simply skips the call. The old one-argument form forwards to the new one with a no-op lambda, so existing callers are untouched. I'm leaving the prefetch decision to the caller rather than building it into the list. Draw and Manage read different fields, so TParticleList passes PrefetchDraw or PrefetchMove as needed.

The ahead call runs even on items that don't belong to this owner. That is harmless because it only reads. Those prefetch helpers probably rely on grouped field ranges sized in kPrefetchStep steps. A test should check that every field a tick reads sits inside the ranges being prefetched, and that each range fits within its declared step count.